Saving the report as an Excel workbook gives no sign of progress and cannot be stopped. With thousands of sheets the window just sits there. If the user chooses to overwrite an existing workbook and then wants to stop, there should be a visible キャンセル button. Cancelling must leave the earlier file untouched and leave no partial file behind. Sheet counts should read like "1,200 / 5,602 シート". When a save fails, the message should name the chosen file and give the reason in plain Japanese, such as a missing folder, not just a generic failure line.

Today the Excel export runs to completion with no feedback. When it fails, the only thing pinned down about the message text is that it starts with "Excelファイルを保存できませんでした。\n". Whatever follows that line is not checked, so it may be a raw system string. I want the message to be exact: the heading, then the path the user chose, then a sentence in the user's words. For a missing folder that sentence is "ファイルまたはフォルダが見つかりません。". The error icon stays, and nothing is opened afterwards.

For progress I want one dialog class shared by the Excel export and PDF printing, not a QProgressDialog built separately in each place. The two need the same behaviour. The count is the unit: sheets for Excel, pages for printing, with its own wording ("N / M シート" against "ページ N / M"). Counts go through a Japanese QLocale so they get thousands separators. The caller gets a progress callback that returns false once the user has cancelled, and the writer stops at that point.

I considered moving the work onto a worker thread. I am keeping it on the GUI thread instead. A window-modal QProgressDialog handles pending events every time its value changes, so a click on キャンセル is picked up between sheets without any threading. I also set a minimum duration of 500 ms, so short exports never flash a dialog, plus a busy cursor that the destructor restores.

There are a few edge cases. When done reaches total, the remaining step is finishing the file, which cannot be stopped part way. So the cancel button is disabled and the label gains a finishing line, so the user knows why. A total of zero must not set the dialog's maximum to zero, so I clamp it to at least one. After a cancel, any further call to update returns false, even for a count that is already complete. Cancelling must keep the earlier workbook byte for byte, and the temporary file, which the test expects at .book.xlsx.part, must be removed. That behaviour still needs checking in the writer. No further message should appear after a cancel: the overwrite question is the only dialog text.

Tests cannot click a modal dialog, so I add a static observer hook. It is called on every update made before a cancel, with the dialog and the counts, and it can read the count text, find the cancel button and cancel. Each test must clear the hook afterwards. The print tests use the same hook through a small RAII helper.

The tests should pin down the following. First, the exact failure text. Second, a 15-row worksheet with offsets 0, 1 and 2, which gives six sheets. Cancelling at the second sheet should show exactly "0 / 6 シート", "1 / 6 シート" and "2 / 6 シート". The button should read キャンセル, the earlier file's contents should survive, no .part file should remain, and nothing should be opened. Third, on the dialog itself: the button is enabled at 1/3 and disabled at 3/3, the label text is correct with the finishing line, and update returns false after a cancel. Fourth, the grouped counts for both units.